Knowledge of the main panel is spread across files. The callback source alone defines the panel handle, the date and time stem, the datum readers and the search-page reader. The language relabelling and the language selector each keep private copies of control numbers such as the heading, datum group, tabs and selector. These copies can silently drift from the panel layout. Program start-up is also compiled into the callbacks under a macro, so tests must define that macro to leave it out. I want the panel's controls and readers declared once, where every user can include them, and program start-up kept apart from the callbacks. Behaviour must not change.

Right now the callback file carries much more than callbacks. It defines the globals `mainPanel` and `gpxFileNameWithoutExt`. It has a private `ParseFields` that reads up to three integers with `strtol` and clamps them to the int range. It has `ReadDatum`, which sums degrees, minutes and seconds, negates for hemisphere 0 and returns -888.8 when the switch is neither 1 nor 0. It also holds `ShowStatus`, `ComposeStem`, `gpxFileNameWithoutExtension`, `CurrentStem`, the two datum getters and `ReadSearchPage`. At the bottom, `main` sits inside `#ifndef VESTRAND_WITHOUT_MAIN`. Meanwhile the language relabelling code declares its own `kHeading = 18`, `kDatumGroup = 10` and `kTabs = 16`, and the selector code its own `kLanguageSelector = 19`. Nothing ties those numbers to the ones the callback side uses.

The root problem is that there is no single description of the main panel. Each consumer restates the control numbers it needs. Any panel edit then has to be chased through several files, and a missed one fails quietly: the wrong control gets relabelled or read. The `main` macro is a separate wart. Tests have to know to define it, and the callback translation unit is not really a library.

I'll introduce one header for the main panel. It holds the control numbers as `inline constexpr` values, along with `kFieldCapacity`, `kStemCapacity`, the `extern` globals and the declarations of the readers and `ShowStatus`. A companion source will hold their definitions. `main` goes to a start-up file of its own, and the macro disappears because a test build simply doesn't link that file. I considered putting all of this in `Vestrand.h`, since the callbacks already live there. But then the language code would have to pull in the whole callback table just to learn that the tabs are control 16. A small panel header is the narrower dependency. I'll also rename the language code's `kTabs` to `kSearchTabs` so there is one name for one control.

The moved code must behave byte for byte as before. Saturation in `ParseFields` still keeps each stem component to eleven characters, so six components stay within 66 characters and well under the 100-byte `kStemCapacity`. A field that fails to parse still leaves its slot at 0. `ReadSearchPage` still returns false for the start page and for a parallel selector outside 1 to 4, with `params` holding whatever was read. `firstFocus` stays in this file. The status reporter in the anonymous namespace keeps calling `ShowStatus`, now through the header, which `Vestrand.h` probably includes. The includes for `climits`, `cstdlib` and `PlanView.h` are no longer needed here.

Several other places must follow. The language files must include the header and drop their local constants. The build has to compile the new panel source and the start-up file, and the test targets must stop defining `VESTRAND_WITHOUT_MAIN` and leave the start-up file out. That build wiring still needs a look. Any other file that repeats these control numbers should probably be switched over too.

Tests should pin down the stem for ordinary input, for unparseable parts and for values beyond the int range. They should cover the datum sign for hemispheres 1 and 0 and the -888.8 fallback, and each `ReadSearchPage` case including a bad selector. They should also confirm that the relabelling still addresses the heading, datum group and search tabs by the shared numbers.